The DX in-place edit (TCustomXPDXEdit) shares its text engine with the standard XP edit, but it still lacks much of that edit's window behaviour. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT probably go to the window caption instead of the edit's own text. The IME composition window does not use the edit's font. Resizing, cancel-mode, cursor, enter and enabled-change handling are missing or incomplete. The edit also cannot turn off automatic height adjustment. The DX edit should behave like the standard XP edit, and callers should be able to query its caret position and first visible character.

Today TCustomXPDXEdit::Dispatch handles only WM_IME_COMPOSITION, with its own ImmGetContext code, and passes every other message to the inherited handler. So the text messages probably answer the window's caption rather than the engine's text. CMFontChanged computes the classic height inline: borders plus text height plus two, plus the window edge for bsSingle. It only ever grows the control. The standard TCustomXPEdit has its own WMGetText, WMGetTextLength and WMSetText bodies, and its font logic is nearly the same.

The glue template TXPEditGlue already gathers the host operations both edits share. The natural step is to move these message handlers into it as well: GlueGetText, GlueGetTextLength, GlueSetText, GlueImeComposition, GlueImeNotify, GlueFontChanged, GlueSize, GlueEnter and GlueGetDlgCode. Both edits then call them after the class library's handling. Copying the XP edit's code into the DX class would be the other option, but it would leave two versions that drift apart.

The glue needs more of the edit than before: EndMouseSelect, HandleChar, SetText, GetTextHeight, FTextHeight, FBorderStyle, FTransparent, FAutoSelect and a new FEditAutoSize. In this header that means adding the flag (default true) and a SetAutoSize override. Turning auto-size back on re-sends CM_FONTCHANGED so the height is recomputed. I also add the AutoSelect accessors, CaretPos and FirstVisible, and the new overrides for WMCancelMode, WMSetCursor, WMSize, CMEnter and CMEnabledChanged.

The DX edit always passes true to GlueFontChanged, because it always counts the window border. The XP edit does so only in the classic look. CM_CTL3DCHANGED must recreate the window when a handle exists, since the sunken edge is a window style.

Tests should pin down the following. WM_GETTEXT with wParam 0 or a null buffer returns 0. The text is truncated to wParam − 1 characters and zero-terminated. WM_GETTEXTLENGTH matches the ANSI length. WM_SETTEXT returns 1. Auto-size switched off keeps the height on a font change.